Picture buttons can't be pressed with Enter, only with Space or the mouse. That is awkward for keyboard users. Their focus frame is a thin dotted line in the highlight colour, which can vanish against some pictures. Enter should press a focused picture button, and the focus frame should be visible on both light and dark pictures.

PictureButton derives from QAbstractButton and leaves key handling to it. As far as I know, QAbstractButton clicks on Space but not on Enter. paintEvent draws the focus frame with a one-pixel dotted pen in palette Highlight, inset by 2 and 3. Over a picture of similar colour that frame disappears. I'll draw two frames instead: a 2-pixel black rectangle on the rect inset by one pixel, and inside it the existing rectangle as a 1-pixel white dashed line. One of the two always contrasts.

For Enter I'll override keyPressEvent. It uses the shared isEnterKey helper so the keys matched are the same everywhere else. I accept the event so it does not reach the dialog's default button. I call click() only when the event is not auto-repeat, so holding Enter doesn't fire repeatedly. Every other key goes to QAbstractButton unchanged. Because I don't use animateClick, clicking on press means the pressed picture never shows. The header needs the override declared.

The main windows get pressButtonsWithEnter so ordinary buttons behave the same way. Tests should check that Enter clicks exactly once, that auto-repeat doesn't click, and that Space still works.